kestractl's argument errors leave the user guessing. When an argument to a command is wrong, the message does not say which command it is about, and it does not point to that command's help. A mistyped command name only says it is unknown, with no suggestion of what was meant. The --json usage error never says which command failed. There is also no way to ask kestractl for its version. Wanted: messages like "kestractl read: ..." that point to "kestractl read --help", a "did you mean" hint for close command names, the command named in JSON usage errors, and a -V/--version flag.

Today main relies on CLI11's default failure message, so a bad argument to a subcommand comes out without the subcommand's name. The unknown-command path calls UnknownCommand with only the remaining words, and its text always points to --help, even at the interactive prompt where 'help' is the word to use. The JSON usage error holds only a type and a message. ReportError, reached from the run loop, has no idea which step failed, so it cannot put the command in front either.

My plan is to install a failure_message on the app. It decides whether the error belongs to a subcommand or to a global option. CLI11 starts an error about an option with the option's name and a colon, so I check the message against the options of the parsed app. Only if none match do I take the first parsed subcommand as the command. I keep that test in a small commandOf lambda so the same rule can fill in the "command" field of the JSON error. The other way would be to catch each error type separately, but that would mean copying CLI11's handling for every error class. Matching on the message prefix is crude, but it follows how CLI11 already words its errors.

UnknownCommand now takes a ParserMode. It can then list only the commands offered in that mode, suggest close names through ClosestNames, and use the right help hint for the command line or the prompt. CommandNamed and ParseScriptLine must call it with the new mode argument. ParseScriptLine should also turn CLI11 parse errors into UsageError carrying the command. ReportError gets an optional command parameter, and the run loop passes step.command. The interactive and script runners track the command in the same way. The version flag uses KESTRAD_VERSION, so that macro must be defined for this target, which needs a look.

Tests should check the following. A bad subcommand argument prints "kestractl read: ..." followed by the per-command help line. A bad global option keeps the plain "kestractl: ..." prefix. A near-miss command name gets a "did you mean" with the parenthesised hint, and a far-off one gets the "; --help" form. With --json, "command" appears only when a subcommand was parsed. --version prints "kestractl" and the version.